When no window-opening hook is supplied, an unbound window-opener procedure only works if a menu item opens that window. Windows with no menu item, such as the stopwatch, never appear even when they already exist. Those windows should be shown and brought to the front instead.

Right now runUnboundProcedure, for a WindowOpener, calls context.openWindow if it is set. Otherwise it looks up main.menuAction(menuItemOpening(window)) and triggers that action. For a window that no menu opens, menuItemOpening probably returns an empty name. Then nothing happens, and the procedure silently does nothing even though the emulator has already created the widget as a child of the main window. I'll keep the menu item as the preferred path, since triggering it runs whatever the menu does. I'll also skip the menuAction lookup entirely when the opener name is empty, rather than asking for an empty-named action. As a final fallback, I'll find a child QWidget by the window's object name, then show and raise it. If no such child exists yet, it stays a no-op. The UnboundContext comment needs updating to describe the new fallback.

The test runs every WindowOpener procedure with an empty context. It should pin down that the ControlSaidas menu action fires exactly once. It should also check that a pre-made frmStopwatch child window ends up visible.